Sending one game-time record is one long inline block inside the run loop, and the answer handler keeps nothing of the reply it is working on. The transfer control also has no name, so log lines cannot say which control reported. The step that sends a record should be separate from the run, and posting a message to a URL in a given format should be its own step. The reply under handling should be kept where it can be inspected. Sending behaviour must not change.

Today `sendNext` picks the next due record and then does everything inline. It builds the progress line, shows the status, stores `sentId`, `sentMessage` and `sentCopy`, and builds the body with `BodyFor(AutoTransferFormat, ...)`. It sets both time-outs to `AutoTransferTimeout` capped at `kMaxTimeout`, or `kDefaultTimeout` when that setting is not positive, and posts to `AutoTransferUrl` with the Content-Type, Content-Length, Keep-Alive and no-cache headers. `onStateChanged` takes the answer, but nothing keeps the reply itself. I split the work in two: `TransferGameTimes` does the per-record status and bookkeeping, and `PostGameTime(url, message, format)` only posts and does not wait. I rename the control and handler to `InetGameTime` and `InetGameTime_StateChanged`, and give the control a matching object name, in the same way the database download now names its controls for its error log lines.

The handler should hold the reply in `msTransferReply`. That is the body, or the error code and text joined by ":" after a transfer error, and `mbTransferReplyComplete` says whether a full response came back. The reply text should be emptied when handling ends on every path, probably with a scope guard. Tests should pin several things. An unknown format posts an empty body. The time-out cap and default stay as they are. The headers and URL stay the same. The reply text is empty again after each answer, both on success and on error.